Each camera in the main window is a child window, and under GTK these children are pages of a notebook where only the front page is on screen. A camera on a page behind another should not redraw for every frame that arrives, because that costs CPU for a picture nobody sees. When its page comes back to the front, it must show the most recent frame, not a picture it kept from before. The cameras-per-core benchmark should also hold its cameras the way the program does, so its CPU figures match real use.

As I understand it, the capture window asks to be redrawn each time a frame is delivered, and the paint handler draws whatever picture the window holds. The benchmark gives each camera its own top-level wxFrame, so every camera is on screen, and that hides any cost or fault tied to hidden pages. In the real program the cameras are MDI children of one main window. Under GTK those children sit in a notebook. I still need to check whether a window on a page behind another gets paint events from those per-frame redraw requests. The test should settle that, and I expect it does today.

The fix I have in mind is in the capture window. While it is not shown on screen, it should keep receiving frames and keep the latest one, but skip the redraw request. When it is visible again, it should draw that latest frame. I don't want to stop the frame pipeline itself, because motion detection and saving have to go on behind the page. Only the drawing should stop. The risky edge case is the window coming back to the front. If it keeps a picture from its last paint, it could show that old frame instead of the newest one it received while hidden.

For the test, I put the capture window and a plain cover panel as two pages of a wxNotebook inside the fixture frame. I count paint events on both, deliver a red frame, and wait until red shows at the window centre. Then I bring the cover to the front. I deliver a dark green frame and then a bright green one. After each delivery I refresh the cover and wait for it to paint, because a redraw requested before that would be handled in the same pass. That makes "the window was not painted" a real check, not a race. The window's paint count must stay at zero. When I select the camera page again, the centre must turn bright green: not red, and not the dark green frame.

The benchmark also has to change. It gets a wxMDIParentFrame as the main window, and each camera becomes a wxMDIChildFrame of it, so only one camera is on screen while the others run behind it. Its header comment should say so.